The recovery copy of an unsaved championship is only ever written after a delay, on a background thread. That is fine for ordinary edits, but not when a draw starts. The draw's start, with its commitment, must be on disk before the hall sees the first candidate. Otherwise a crash or a kill in that window leaves a copy with no trace that the draw began. We need a way to write the copy immediately and synchronously at such moments. Failures should still be reported once, as they are now.

Today `schedule()` starts `delay_m`. When it fires, `slotWrite()` creates the folder, takes the lock file on first use, snapshots the championship and hands the write to a `QThread`. If a writer is already running it sets `pending_m` and returns. `slotWritten()` cleans up the thread, emits `notWritten` once per run of failures using `failureTold_m`, and restarts a pending write. Nothing here can write synchronously, and the draw code probably cannot wait on a timer plus a thread before showing a candidate.

I want a `writeNow()` that runs on the calling thread. It stops the timer and clears `pending_m`, because the copy it writes already contains everything a queued write would have. It also has to wait for any running writer. Otherwise two writers would touch the same path at once, and the older snapshot might finish last and overwrite the newer one. After the wait, `slotWritten()` will still run from the `finished()` signal later. It deletes that writer and calls `tellOutcome()`, but `pending_m` is now false, so it will not start another write. I should check that `writer_m` is still the object that `finished()` refers to when that happens.

Rather than copy code, I'll pull out three pieces: folder and lock setup into `prepareFolder()`, the name-file plus `SaveFile::write` pair into a static `writeCopy()`, and the one-time failure message into `tellOutcome()`. Both the thread path and the immediate path use them, so they can't drift apart. `writeCopy` is static because the lambda runs off the main thread, and it should only touch the snapshot and the path it is given. The header needs a forward declaration of `Championship` for it.

A test should cover these cases: `writeNow()` leaves a readable copy whose draw log has the started entry; a delayed write that is pending or running at the moment does not later replace that copy with an older snapshot; and a failing folder still produces exactly one `notWritten` across immediate and delayed attempts.